In the envelope generator's decay-curve path of generateRun, every output sample is rescanned for negative or NaN values after it is written. The scan costs time on every run, even when the curve's parameters already guarantee non-negative output. It should run only when it can actually find something, and the results must stay exactly the same.

Right now the decay branch of CZorvEnvelope2::generateRun fills o[0..m) with decayCurve(m_fLevel + j*d). It then makes a second pass that ORs into nNegative whenever o[j] >= 0.0 fails, which also catches NaN. That pass is pure overhead whenever the curve is known to be the floor plus a term that is at least 0. This holds when fFloor, fInverse, fRange, fCurve and fScale are all at least 0, the last three are finite, and x stays within [0, 2] over the ramp. The ramp is linear, so it is monotone, and checking its endpoints m_fLevel and fLevel is enough. I check the low endpoint against fFloor and check (fHigh - fFloor) * fInverse <= 2.0 for the high end. I compare with >= and <= against std::numeric_limits<double>::max() so that any NaN parameter fails the test and falls back to the full scan. That needs <limits>.

I would rather keep the cheap scalar test in front of the loop than change decayCurve or drop the scan. Whether this exact predicate really implies non-negative output depends on what decayCurve computes, and I still need to confirm that against its body. A test should cover parameters just inside and just outside each bound, plus NaN and infinite parameters. In every case nNegative and the output must match what the unconditional scan gives.